The anti-aliased curve's float path handles a knee crossing in two nested steps: it takes the one-sided closed-form mean from the knee to the input above it, then combines that with the straight-line part in a second division. The vector code is being reworked to do one-sided and crossing samples together over a stretch of samples. That only works if the crossing is part of the same closed form. I want one closed-form computation that covers both cases, so the scalar reference and the vector lanes produce the same result bit for bit, without the extra nested division.

Today hqAdaa has two float branches past the knee. hqOneSideMean handles both inputs on one side above kneeDown. It clamps magnitudes to kHqFloatLimit, clamps distances to at least 0, and ends in one of two shapes. The wide one is 1 - cF·ln/span. The narrow one is (wKnee + aF·d + wSquared·h)/u. hqKneeCrossMean handles a crossing. It calls hqOneSideMean(k, xa), strips the sign with hqMagnitude, multiplies by (|xa| - k), adds the line integral (k - b)(k + b)/2, and divides by (|xa| - b). So a crossing pays for two full divisions in a chain, and its distance is taken from the unclamped |xa| while the inner mean works on the clamped one.

That shape doesn't fit the vector rework. There, the closed form is split into two halves, each ending in one division, which a stretch of samples takes one after the other, and every lane goes through one masked computation. A crossing lane can't run a second closed form inside the first. The scalar function is the reference those lanes have to match, so it should compute exactly what a lane computes.

I'll fold both cases into one function, hqClosedMean, that takes a crossed flag. For a crossing I pick xa as the input whose magnitude exceeds k. The closed form then runs from k to xa, and otherwise from x0 to x1. Both feed the same clamp, lo, hi, d, span and s. I compute both finishing terms up front: bentLn for the wide case and narrow for the narrow case, where narrow is the mean times u. The one-sided result stays 1 - bentLn/span or narrow/u. For a crossing I don't form the mean and then scale it by span. I multiply through instead: ((line + span) - bentLn)/(hi - b) when wide, and (line·u + narrow·span)/(u·(hi - b)) when narrow. That is the same integral over the same distance with a single division. Every term is still non-negative, since b is the below-knee input mirrored with xa and so lies between -k and k. hi, clamped, stays above k, so the divisor is positive. The distance now uses the clamped hi, the same as the vector side's gap.

I'll write hi as m1 > m0 ? m1 : m0 so its operand order matches V::max(m1, m0) in the vector form. The sign comes from `to`, which is xa for a crossing and x1 otherwise, same as before. hqMagnitude has no remaining use, so it goes. The dispatch in hqAdaa just passes false or true. The vector closedStart and its finishing half have to mirror this exactly: the from/to selection through above0, b set to 0 on non-crossing lanes, and line and gap stored for the second half. I still need to check that the vector finish picks the same formula per mask.

For the edge cases: with inputs very close on either side of the knee, nothing should cancel. An xa beyond kHqFloatLimit has to clamp the same way in both forms. Signed zero should come out of the final sign step unchanged. Negative crossings need b mirrored correctly. Lanes whose results are dropped must still raise no floating-point exceptions, which is why every operand stays clamped.

Tests should check that the scalar function equals the vector form bit for bit over a dense sweep of one-sided and crossing pairs. That sweep should include opposite signs, -0, pairs hugging the knee, and magnitudes past the float limit. The crossing mean should also stay close to the double-precision general path and be continuous as one input crosses the knee. And there should be no FP flags from any lane.